When a file copy fails partway through the kernel copy, the error is often blamed on the destination. Any error outside a short list of "kernel copy not supported" codes is reported as a write failure on the destination path, even when the real trouble is reading the source or something the kernel copy just doesn't handle. Users then get a misleading message. Only a full destination should stop the copy right there. Every other failure should surface as the exact read or write error against the right path.

Today `CopyBytes` first tries `copy_file_range`, then `sendfile`, and finishes with `CopyThroughBuffer`. After either kernel call fails, `KernelCopyUnsupported` decides between two outcomes. Codes such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM move on to the next method. Every other code returns `NewPathError("write", destination, errno)`. That allow-list is the wrong way round. A read failure on the source, or any code nobody thought to list, gets reported as a write to the destination, and the kernel call's errno can't tell us which side failed.

I want to flip the test. A failed call moved nothing, so falling back loses nothing. The only failure worth stopping on is a destination with no room: ENOSPC, EDQUOT or EFBIG. The buffered pass would only hit the same wall after extra work, and the write attribution is correct for those codes. I'll put that in a small `DestinationFull` predicate. Anything else falls through to `sendfile`, and then to `CopyThroughBuffer`, which does its own read and write and so names the failing side and path. EINTR still retries. A zero return still goes to the buffered pass, since some special files report a false end. For `sendfile`, zero and any non-full error now both lead to `CopyThroughBuffer`. If a kernel call copies part of the data and then fails, the file offsets have already moved, so the next method carries on from there.

Tests should check that a source the caller cannot read produces a read error naming the source, not a write error on the destination. Permission bits don't bind root, so that case probably needs to run unprivileged, which the new `RunUnprivileged` helper could provide. The full-destination path should still report a write error on the destination.